The thread-count test checks that each layer gives bit-identical output at one, two, four and eight threads. Today it covers only a 3x3 convolution, so it misses the case where a convolution's work is cut into column blocks and output-channel blocks whose sizes depend on the thread count. It could also miss unwritten output. If a run leaves some values unwritten, the memory may still hold the previous run's correct values and the test passes. I want 1x1 convolutions with uneven splits covered, and unwritten output caught reliably.

The test runs each case from kCases through an extractor at several thread counts. It stores the first result in `first` and compares later runs against it bit for bit. The only convolution in the table is the 3x3 one on 30x25. I want convolutions whose column count does not divide evenly into the blocks the threading uses. I'm adding a 1x1 on 14x14, which is 196 columns: blocks of 32 plus a last block of 4. I'm also adding a 1x1 on 7x7, which is 49 columns: blocks of 16 plus one of 1, with 128 output channels so the channels get split too at 8 threads. The weight counts follow from the shapes: 64 by 40 is 2560 and 32 by 128 is 4096. Both have bias terms of 40 and 128. Tail blocks like these are where a wrong bound would leave output columns or channels unwritten.

There is a weak spot in the comparison. When a thread count skips some outputs, the allocator probably hands back the same buffer the previous extraction freed. That buffer still holds the right values from the last run, so the skipped outputs look correct. Checking the values against a reference would not help, because the stale data is correct. Instead, before each extraction after the first, I allocate an ncnn::Mat the size of `first` and fill it with -7777. It is a local destroyed at the end of the if block, so the extraction that follows most likely reuses that memory. Any value the layer fails to write then shows up as -7777 and the bit comparison fails. This only raises the odds of catching the bug; it does not guarantee it, because allocator reuse is not assured, and the comment should say so.

The test should pin down exact equality across all four thread counts, in both light-mode settings, for the new shapes.